The windowed play-through stops as soon as the loaded game shows the money back. No piece of music is ever started the way a player would start one. It should also put on the first piece of music before closing the window, so music selection is covered end to end.

Today the driver's last real step is "the load". It waits for "Hra byla úspěšně načtena" and money() equal to "300", then runs end. Nothing opens the music menu item, so that path goes untested. I keep the step model: each entry has a condition and an action. I extend "the load" to also wait for menuItem("Skladba1") and then call choose("hra", "Skladba1"). A new final step, "the music", always passes and calls end. I chose this over putting the music choice inside end because a separate step keeps each action tied to a condition the driver checks. The header comment also needs to mention the music.

Skladba1 may sit in a submenu below "hra". The scenario runner now opens every menu above an item before clicking it. I should check that the driver's choose does the same, so the game is told about each menu as it opens. I also need to check what FUMAC_PLAY=blocked does at this point. A test should pin down that the run reaches end only after Skladba1 is chosen, and that every message box is closed with OK.